When the programs page in the settings sheet fails to write its rules file, for example because the temporary file cannot be created, the user sees the "not changed" message and then at once gets an "Apply Modified Setting?" question. Answering it only retries the failing write, which fails and asks again. A failed write should be reported once. The edit should stay on the page with Apply still enabled, so the user can fix the cause and press Apply again.

Today CFilePage::Store calls Save. On failure it shows a box ending in "The <what> were not changed." and returns false. The sheet's Apply probably checks the page it shows before applying, and that check goes through CSettingsPage::OnKillActive. With the page still modified, that override seems to ask the user whether to apply the modified setting. After a failed store, the only way to answer that question is to apply again, hit the same error, and be asked again.

My plan is to record the failure in a member, m_bStoreFailed, set in Store right after the message box. Then CFilePage overrides OnKillActive. When the flag is set, it clears the flag with std::exchange and falls back to CPropertyPage::OnKillActive, which skips the question. Otherwise it defers to CSettingsPage as before. Making the flag one-shot matters. Only the check tied to this Apply is quieted, and the next page switch or Apply behaves normally. I'd rather not drop the question from CSettingsPage as a whole, since other pages still rely on it. The store path that runs through OnQuerySiblings also calls Store, so it sets the flag too. It is worth a look whether a later kill-active there clears the flag as intended.

The test makes a directory named config\programs.txt.tmp so the write fails. It then toggles "until exit" and posts Apply, and expects one box containing "The rules were not changed." After dismissing the box, no apply question should appear within 1500 ms. Apply should stay enabled, and the rules file should still read "keep until exit: off".